The font tests have a separate test whose only job is to check that a hidden sidebar item (tag 398, fixed height zero) stays at zero height after ApplyChosenFont. That test builds its own window and settings, repeating setup the main font test already has. The saved-bounds check also compares top, left, height and width in four separate assertions. I want this folded into fewer, tighter tests that check the same things. A failure should still be easy to read, and the suite should be quicker to maintain.

Right now one test builds a window with an edit, a label, a checkbox and a "Today" label with tag 399. It runs ApplyChosenFont with CB27 set from its data and checks which widgets pick up size 17. A separate test builds another window with only a "Weekly" label with tag 398 and fixed height 0, sets CB27, CB29 and FontSize 20, applies the font, and checks the height is still 0. The hidden item is really just another widget that must be left alone, like the tag 399 label. So I'll create it in the main test's window next to the others and check its height at the end. That way the check runs for every data row, not only one settings combination. It should hold whether or not the font is applied, and the rows are not limited to the single case of CB27 and CB29 both true. The old test's name becomes a comment on the setProperty line so the reason for tag 398 stays documented.

For SaveBounds, the four QCOMPAREs on *t, *l, *h and *w become one comparison of two std::array values, {40, 30, 250, 350}, so I need to include <array>. The extra parentheses keep the macro's commas from splitting the arguments. A mismatch reports only that the two arrays differ, not their values, which is less detailed per field, but it is still clear. The test should still pin down that a zero-height hidden item is not resized. It should also still check that the saved bounds match the window's position and size.